The desktop window cannot fetch a satellite's frames from SatNOGS DB. Today a user must download the export elsewhere and open it through "Open SatNOGS CSV". Add a File menu item, "Fetch from SatNOGS DB…", that does the fetch inside the program. The existing menu-layout test has to expect the new item.

The menu test reads the captions of each menu-bar menu and compares them to fixed lists. For the File menu it now expects "Open Kissfile", "Open SatNOGS CSV", "Decoder Log", "Exit". The window is getting a fetch command that puts its own action into the File menu. So this comparison will fail unless the expected list includes "Fetch from SatNOGS DB…", using the real ellipsis character (\u2026). The ellipsis matches "Connect to KISS Server…", because the item opens a dialog.

Order matters in the comparison. I want the new entry right after "Open SatNOGS CSV", since it is another way of getting a SatNOGS export, and before "Decoder Log". The command has to insert its action at that spot, not add it at the end. The Export and Live menu expectations stay as they are. The longer line has to be rewrapped to fit the formatter. The fetch behaviour itself belongs in its own GUI test.